With alignments that end in the profile's last column (prf_free end mode), each sequence that survives the score pass goes through the full profile-by-sequence dynamic programming twice. The score pass already produces every row's best end, and the domain search then recomputes them. The domain search should reuse row ends that are already known, so these pairs cost one pass instead of two, with identical results.

Today `find_domains`, in local or prf_free mode, always fills `ends` itself. In local mode it calls `row_ends_and_prefix` when the first domain's prefix alignment is wanted. Otherwise it calls `row_ends`. In both cases it adds `sequence.size() * positions` to `cells`. The score batch's `align_scores` already walks the same matrix, and for prf_free it can give each sequence's row ends exactly as `row_ends` does. So the fix is to let the caller hand those ends in. I take them by rvalue and move them into `ends`, which keeps an extra copy of a per-row vector off every pair. `search_pair` forwards them, and the batch keeps one vector per pair for this.

The reuse check has to be strict. I only skip `row_ends` when the mode is prf_free and `ends.size()` equals the sequence length, because an empty vector means the score pass did not keep ends for that pair. In local mode any ends passed in are ignored, since `row_ends_and_prefix` or `row_ends` overwrites them. The `cells` count moves into each branch that actually computes, so reused ends add no cells. That is a change in the reported work, not in the domains found. An empty sequence also gives size 0 on both sides, so it counts as known, which is fine. The score side now runs even when `aligns_many_at_once` is false in prf_free mode, so the ends are always there. A test should pin that `align_scores` ends match `row_ends` bit for bit, score and column, and that mismatched counts or other end modes throw.